The main frame's flow code reaches straight into the timer record through EditTimers() and writes raw fields such as StatusRotation and StatusRotationIndex. The status-bar rotation state is therefore spread across many files, with no single place that says what each assignment means. The timer state should be driven through named operations, and the status bar should behave exactly as it does today.

In this file, StartGame sets EditTimers().StatusRotation to 1 when Texts().CheatText is non-empty and to 0 otherwise. OnStart resets StatusRotationIndex to 0 before it puts the status text in pane 0. Other flow files do similar things: ShowRamschAdvice, SetupGame, the swap handlers, OnFaceUp, Startup, PlaySteps and the cheat marks write StatusRotation, StatusRotationIndex, StatusRotationTicks, Pane2Toggle, RedrawPending, FullRepaint, IdleTicks and BalloonTicks directly. The values are magic numbers, and a rotation index of 2 apparently means the demo or cheat text comes next. I want the timer record hidden behind a FrameTimers() accessor, as FrameTexts() already does for the texts.

Here StartGame becomes SetStatusRotation(!CheatText.empty()) and OnStart becomes RotateFrom(0). The main risk is semantics. StartStatusRotation probably also resets the index, because the swap handlers used to set both fields. If so, StartGame must not use it, since that code never touched the index. A test should check that, after StartGame, rotation is on exactly when a cheat text exists. It should also check that OnStart leaves the rotation index at 0 and does not change the on/off flag. The helpers' exact bodies still need a look.